Several game test fixtures each carry their own copy of the same code: a teardown that releases the game scenes, and a helper that runs gameMain and captures the fatal exit. These copies drift and add noise. They should share one definition, and every test should behave as it does now.

The map-editor fixture MapEditerInGame derives from BundledGameTest. It overrides TearDown to call releaseGameScenes before the base teardown. Its own run() calls gameMain, catches kit::FatalExit and returns it. If gameMain returns instead, run() records ADD_FAILURE and returns {-1, ""}. The MapAuthoring, BundledGame, BattleGame and Entry fixtures repeat this teardown, this run(), or both, almost word for word. BundledGame inlines the try/catch inside another helper. I want one intermediate fixture in the test namespace, derived from BundledGameTest, that owns both pieces. Each fixture then derives from it and drops its copy.

run() touches no member state, so it can be static. That is fine for callers inside derived fixtures. Entry had no TearDown override, so moving it to the shared fixture means it now releases the game scenes at teardown too. That needs a check that it is harmless there. The mouse helpers stay local. A test should show each suite still passes, with exit codes unchanged.